The path-search state type still goes by PathContext with parameter name ctx. It mixes scratch search storage with leftover features nobody uses, like the unused direction-order argument, and raw integer result codes. The search modules should move to the reworked workspace type. The open-node heap header then stays in step with the rest of the search code.

This header declares resetOpenNodes and selectNextNode and has a convenience overload of pushOpenNode. All three take a PathContext& named ctx and include path_context.hpp. The state struct is being replaced across the search code by SearchWorkspace, which lives in search_workspace.hpp. The expansion loop, the direction table and the literal reference search all take the new type now. If this header keeps the old include and signatures, it will not compile against callers that pass a SearchWorkspace. I could keep a type alias for PathContext instead. But the reference search must match the heap version field for field, so a single name everywhere keeps the two in step.

The heap logic itself does not change. This is purely a type swap and a rename of ctx to ws; the raw pushOpenNode over a uint64_t array is untouched. The matching source file needs the same rename inside popTop, advanceFirstOpen and selectNextNode. Other callers of these functions still need checking. The existing comparison test between the heap search and the literal scan should keep passing unchanged. It is the thing that pins down that selectNextNode still leaves bestCost, bestNode and firstOpen as the scan would.